The dense vector helpers in the soil solver code are duplicated and written by hand. The GMRES routine ends with an inline back-substitution and basis combination in the middle of its iteration logic, which makes the routine hard to read and review. Its dot product loops over a captured size instead of the vectors it is given. The Newton step code keeps its own free-standing dot routine only to take a single norm. This should be tidied so each piece says what it computes, using standard facilities where they fit. Numerical results must not change.

At present `gmres_solve` builds a Krylov basis and keeps the Hessenberg columns upper triangular with Givens rotations, carrying a rotated right-hand side `rhs`. At the end it back-substitutes into `z` and adds each `z[j]` times the basis vector `basis[j]` to `x`, all inline. A zero diagonal entry gives a zero coefficient rather than a division by zero. Its `dot` lambda captures `n` and loops to it. Elsewhere, the Newton step file has a free `dot` that is used to compute `std::sqrt(dot(ns.gaps, ns.gaps))`. None of this is wrong, but it is repeated hand-written code, and the solve step hides the end of the GMRES iteration.

I am moving the triangular solve and the combination step into a file-local helper in an anonymous namespace, `add_least_squares_combination`, with a comment that says what `columns` and `rhs` hold. The helper takes `m` from `columns.size()` and loops over `x.size()` where the old code used `n`. That is the same value, because `x` is assigned `n` zeros at the start. The zero-diagonal guard must stay exactly as it is. It is also the right behaviour when `m` is zero, which is probably the case when the loop breaks early. With no columns the helper leaves `x` untouched.

I am replacing both dot products with `std::inner_product`, which means adding `<numeric>` to both files. The lambda no longer captures `n`, so it now uses the length of its first argument. All of its callers should pass vectors of length `n`, but I still need to check the Arnoldi loop to confirm that. I am removing the free `dot` in the Newton file, but I first have to make sure nothing else in that translation unit calls it. `inner_product` adds terms in the same left-to-right order, so the results should match bit for bit. A regression test should run GMRES on a small nonsymmetric system, including one that converges before reaching `most`, and compare both `x` and `used` against the previous results.